Two things are missing from the stop-request helper. A program that answers each stop request in turn, instead of ending at the first, has no way to mark one request as handled: the poll handle stays readable. And if the wake pipe cannot be created, the signal handlers should not be installed at all.

Today StopRequest wraps a Waker. The constructor always calls CatchStopSignals(waker), and the destructor always calls ReleaseStopSignals(). If the Waker failed to build its pipe, the handler would be writing into nothing, and the program would never see the stop. I would rather leave the default handlers in place in that case, so a request ends the process at once. That means guarding both calls with waker.ready(). The release needs the same guard, so it only undoes what was actually set up.

For callers that answer each request, such as a long-running server that polls pollHandle() in its loop, I am adding clear(), which drains the waker. After it runs, the handle is not readable again until the next signal. I am draining instead of tracking a count, because the pipe bytes already carry that state. I need to update the header comment to describe the fallback behaviour. A test should check that pollHandle() becomes readable after a raised signal, stops being readable after clear(), and becomes readable again on the next signal.